When goods are put in the sales basket, their stock and sold counts change in memory at once. Any save of the data workbook in the meantime, for example by the goods editor, writes those counts to disk as if the goods were already sold. If the program then dies before the sale or before the basket is emptied, the file has lost stock that was never sold. The file should only ever show basket goods as gone once they are actually sold. A crash with a full basket should then lose nothing.

Today Koshnica lowers stock D and raises sold U in the article sheet as soon as a line is added, and only restores them on undo or at program end. To decide at the end whether the disk needs fixing, it keeps savesAtAdd_ per line, plus restoreAwaitsSave_ and restoredAtSave_ for undos after a save. returnAllToStock returns true when a save is needed, and returnBasketAtEnd then calls Save. All of that bookkeeping only helps when the program ends normally. A crash leaves the disk holding the lowered stock.

I'd rather make every save write the stock as if the basket were empty. Koshnica is already the shop's store::RowKeeper, so I give RowKeeper a writeWithoutHeldChanges hook. The application wraps the actual file write, and Shop routes saves of the data file through the keeper. Save and SaveAs both go through a common writeTo that uses the wrapper. The hook records the current D and U cells and calls restoreStock for each basket line whose sheet still exists. It then writes and puts the recorded values back in reverse order. The put-back also runs when the write throws. Recording raw cells handles the same goods appearing on two lines. The one real sale must still write the lowered stock, so ProdajbiDobavi takes a non-const basket and sets markSelling around the sale with a scope guard. With no lines, or while selling, the hook writes straight through.

After this, returnAllToStock needs no return value, and returnBasketAtEnd no longer saves. The save-count fields go away. A test should add several lines across two sheets, including one row twice. Inside the write it should check that memory shows the full stock and save there. Afterwards memory must be unchanged, also after a throwing write, and the reopened file must hold the unreduced stock.